The project has two ways of turning an error number into text. Some places call `std::strerror`, which is not guaranteed thread-safe. Others call `std::generic_category().message` inline. We want one thread-safe way to get the reason text, used everywhere, so that messages from concurrent threads cannot get corrupted. The result should also be easier for static checks to verify.

This file has a rolling log writer. `open_append` and `RollingFile::roll` turn `errno` into a message with `std::strerror(errno)`. `strerror` may return a pointer to a static buffer that other threads can overwrite. `roll` can also run on a thread while others are busy. So the text it passes to `report` for unlink and rename failures could come out wrong. Elsewhere the project already uses `std::generic_category().message`, which returns an owned string. Rather than repeat that call at every site, I'm declaring a small helper `errno_text(int)` in the base header next to `os_error`, implemented with `generic_category`. `os_error` then uses it too, which keeps the "(os error N)" wording in one place.

Here I only swap the message source at the four call sites. The call sites still read `errno` right after the failing call, and the `errno != ENOENT` checks stay as they are. The other places using `strerror` or inline `generic_category` calls (console, atomic write, sd_notify, /proc scan, main's prctl, the stale ABCI cleanup, `os_error_diag`) need the same swap. A test should pin down that `errno_text(ENOENT)` gives the plain reason with no number, and that `os_error` still appends "(os error N)".